The character header measures itself over and over. Layouts ask it for sizes several times a frame, often at more than one width or size. Each time it re-renders its whole box and re-wraps its lines, and when shrunk it re-cuts every line to the column. The name comes from the server and can be any length, so this gets costly. The header should give the same sizes and show the same text, but stop redoing that work when nothing it depends on has changed.

Today `renderedHeight` renders the full layout through the frame style just to count rows. `linesHeight` renders `lines` at `linesWidth` to count rows. `fitLines` checks `shrunk()` and `linesHeight()` and, when the header is shrunk and short of rows, builds the kept text by truncating each line with `st::Truncate`. None of these results is kept, and layouts call them repeatedly per frame. For stale checks I'll keep a `version` counter that `UpdateData` bumps whenever it sets new lines or bar values.

The full-render height depends on the data, our size, `velko::WindowSize`, the style and the bars' `OneRow`. I'll keep one entry keyed on all of those. Lines height depends only on version and width, and layouts try several widths, so a small ring of four entries fits better than a single slot. Fits are keyed on version, `contentSize` and `Shrinkable`, also in a ring of four. When the fit is whole, I store a flag instead of a copy of the lines. I'll move the computation into a const `fitTo`. `fitLines` then looks up or makes the fit. It calls `SetValue` only when the fit differs from the one the info already shows, which means tracking `shownFit` and resetting it when that ring slot is overwritten.

The stale-version edge matters most: a new name at the same size must not reuse old text. A test should check that changing data at an unchanged size updates the shown text. It should also check that alternating two sizes gives the correct cut for each, and that heights match the uncached values.